Burning a new session onto a DVD-RW that already holds data, while importing the earlier session, loses that earlier session. The emulated writer only offers formats that erase a DVD-RW, so the old files vanish. A restricted-overwrite DVD-RW should be able to grow and keep what it holds. A sequential DVD-RW, which cannot grow, should refuse the import instead of silently wiping the disc.

Right now formatUnit accepts only format types 10h and 15h on a DVD-RW, plus 00h when the disc is already in restricted overwrite. Every format replaces the medium with Medium::blank(m.kind) and calls store_.clearData(). So even a disc already in restricted overwrite comes out empty. The burner side then has no way to keep an imported session. I want to accept 13h, the quick grow of the last session, but only when m.restrictedOverwrite is set. For that type the medium is copied as it is instead of blanked, and the store's data is left alone. The flags that follow still apply in both cases: formatted set, restrictedOverwrite set for DVD-RW, underrun counters carried over. testNwa_ is still reset and changed() still fires. The blocks bound against m.capacity applies to 13h as it does to the others. On a sequential DVD-RW, 13h still fails with InvalidFieldInParameterList.

The burner needs matching work. It should only try the restricted format on code 8. When that fails and the burn imports files from a disc that holds a volume, it should stop with a clear message rather than fall back to an erasing format. It should also place the new session after the existing volume. The test should pin both paths. A "dvd-rw-ro" disc burned with a second source keeps both file sets. A sequential "dvd-rw" burn exits 1 with the refusal text and keeps only the first session.